Today the picture hand-off also decides when a frame waits and when a game's save is written. This happens in two places, one for frames shown and one for frames with the LCD off, and the headless platform repeats it. Frame pacing and battery saves should come once per frame, whether the screen is on or off, from one end-of-frame hook. Presenting should only hand over the picture.

PresentFrame now does three jobs. It calls MaybeWriteBatterySave, returns early if Ready is not set, then calls PaceNextFrame and PublishFrame. PaceLcdOffFrame does the saving and pacing again for LCD-off frames. The host services wrap both with FeedAudio, and the headless platform has its own PresentFrame and LcdOffFrame that count the frame and save. One quirk is that pacing is skipped while Ready is false, so on-screen frames run unpaced until the presenter is set up.

I am replacing LcdOffFrame with a single Platform.FrameEnded(bool presented) hook. The Qt host wires it to FeedAudio then PaceNextFrame. Headless wires it to CountFrame. PresentFrame is reduced to publishing when Ready, and PaceLcdOffFrame is dropped along with its declaration and the frame_pacer and battery_save includes. The battery save has to move to wherever the core calls FrameEnded, probably the frame loop, and I still need to check that. Tests should pin down three things: FrameEnded fires exactly once per frame with the right presented flag whether the LCD is on or off, saves still get written while the screen is off, and the headless frame count is unchanged.